When a letter is sent, the row in the preparations list shows the progress of the sending's connection. That connection belongs to the sending, but the operation behind the row also treats it as its own: its destructor deletes it, and a later exchange or failure can keep it for freeing. The row can also go on pointing at it after the attempt ends, for example when another program has already deposited the letter. The row should show the connection only for the attempt under way, and never free it.

Today the connection source in Session::run hands the operation the sending's connection through setConnexion and refreshes the preparations model. deposerAvecEssais clears it with setConnexion(nullptr) only in two places: the waiting callback and the catch. If deposer returns without reaching the wait, as with a letter found already deposited, the pointer stays set. Operation's destructor then deletes m_connexion, and echanger and terminerEnEchec pass it to retirer, which puts it under a unique_ptr. Either way, a connection the sending owns can be freed twice, or read after the sending has freed it.

I want one owner per connection. The operation should own only the connections its own thread opens, kept in a list until it is destroyed. A sending's connection is only lent, through a scoped ConnexionPretee. Its constructor sets m_connexion under the lock and marks the row in progress. Its destructor clears m_connexion under the lock, but only if it still points at the lent connection, so it cannot undo a connection that echanger has since installed. Holding it in a std::optional inside deposerAvecEssais means every exit gives the connection back: the next attempt resets it before borrowing again, and the waiting callback, the normal return and the catch all reset it too. The session's connection source then no longer touches the operation. setConnexion and retirer(ConnexionClient*) go away, the destructor stops deleting m_connexion, and echanger pushes its own connection into the owned list.

The test for progressionInconnue should lend a connection in a scope and check that getConnexion returns it with progress -100 while lent. After the scope, getConnexion should be null with progress -97. It should then free the connection before the operation, to show the operation never touches it.